A large report upload on a slow but steady line can be cut off even though it is still progressing. Separately, a server that stops reading can go unnoticed for too long, because libcurl only counts bytes handed to the connection's buffers. An exchange should fail only when nothing moves for a set time: the server taking no byte of what was sent and sending none of its reply.

Today HttpTimeouts carries lowSpeedBytes and lowSpeedSeconds, which go straight into libcurl's low-speed check. That check counts what libcurl writes into the socket buffers, not what the server has actually taken. A slow server can go on draining those buffers long after libcurl wrote its last byte. So the check gives a wrong picture of progress. I want one field, stallMs (60000 by default), meaning how long nothing may move. The transfer code will enforce it by watching the socket through the system (net/connection_progress.h) rather than through libcurl's counters.

Every place that sets timeouts has to switch to stallMs. That includes CServerAccess, the HttpClient tests and the report upload, which should bound only connect time and stalls and drop its three-minute total. totalMs keeps 0 as "no bound". A test should show two things. First, a slow link spanning many time-outs still completes and the file arrives intact. Second, a link that stops part-way fails within about one time-out.